Several source files each carry a private copy of the same ASCII lowercasing helper. The trace redaction code, the trace logger, the plugin i18n lookup, the terminal prompt parser, the config literal parser and others all define `Lower` or call `std::tolower` inline. The copies are nearly identical, so they can drift apart and add noise. These files should share one ASCII case-folding routine, and behaviour should stay exactly as it is today: which headers and keys get masked, how locales are matched, and how yes/no answers and number prefixes are read.

In this trace file, a local `Lower(std::string_view)` copies its input and runs `std::tolower` over each byte, cast through `unsigned char`. `HiddenHeaderName` uses it to compare a header name against `kSecretHeaders`. `FormKeyHidden` and `JsonKeyHidden` use it to lowercase keys before `ContainsSecretWord` and the suffix checks. The trace logger has its own identical `Lower`, the i18n, terminal and config files have more, and the config one is a char-only version that maps only 'A'–'Z'. I'll delete each copy and call a single `AsciiLower` from the shared support header, with overloads for a whole string and for a single char.

It has to be ASCII-only, not a plain wrapper around `std::tolower`. `std::tolower` depends on the current C locale, and under a non-"C" locale it can fold high bytes. Everything being compared here (header names, key words, locale tags, "yes"/"no", base prefixes) is ASCII. The config file's char version already works this way, so the shared routine follows it. Nothing should change under the default locale. Bytes of 0x80 and above must pass through unchanged. Once nothing else in the file calls `std::tolower`, `<cctype>` may no longer be needed here, which still needs a check.

Tests should pin these behaviours. Mixed-case "Proxy-Authorization: x" and "Set-Cookie: x" are masked. "Refresh_Token" is hidden as a JSON key and "token_type" is not. "API_Password" is hidden as a form key. A key containing non-ASCII bytes stays unchanged and is not matched by accident.